The free functions in the vnk namespace are named in lowerCamelCase (fieldCodeFromText, fieldNameOfCode, isValidColumnLayout, columnLayoutFromTexts, readTbfFile, saveDataFile, stripByteOrderMark and so on). Other parts of the code start function names with a capital letter, so the public API looks inconsistent. These functions should follow that UpperCamelCase convention, and every caller (GUI screen, command-line layout parsing, tests) should keep building and behaving exactly as before.

This is a pure rename with no change in behaviour. In the column-layout source, FieldCodeFromText still scans codes from field_code::kTimeBetweenFailures to field_code::kEffectivenessFactor against kFieldNames and otherwise returns field_code::kUnknown. FieldNameOfCode still maps kNotApplicable to kFieldNames[5] and codes 1 to 5 to their names. IsValidColumnLayout still rejects codes outside 0 to 5 and counts uses. ColumnLayoutFromTexts still converts each text and returns nullopt for an invalid layout. Only the names change, plus the internal calls that ColumnLayoutFromTexts makes to the other two.

I rename the declarations in the header alongside the definitions and leave the comments as they are. I also update the callers: the InputFileFormatScreen constructor and its ok() handler, and the --layout parsing in layoutOf. The same convention applies to the line-reading helpers (StripByteOrderMark, IsBlankLine, SplitLineTokens, ParseWholeNumber, LineProblem and the others) and to the data-file entry points used in the tests (ReadTbfFile, SaveDataFile, ApplyFailureAtEnd, ReadIntervalFile), so I rename those in the same pass. Helpers in anonymous namespaces, such as isSeparator, and test-fixture methods like read() can probably stay as they are. I don't add any compatibility aliases, because a rename that only half happened would leave both spellings in use. The existing tests, updated to the new names, are enough. They should still pass unchanged in substance, which shows the rename altered nothing observable. I still need to grep for any leftover lowerCamel call sites.